When an answer is refused because it exceeds the allowed response size, the network request handler reports only a transport error. Callers lose the server's status. A 4xx or 5xx reply whose body was too large should still be reported as that HTTP failure, without the refused body.

Today the completion in URLSessionNetworkRequestHandler::execute first checks for a missing response. Only then does it fall back to NetworkError::fromTransport when an error is present. Once a response arrives, the code goes on to build the body. An answer over the cap carries both a response with its status and an error, so its status is probably dropped or mishandled. I want the error case checked first. If the status lies between 400 and 599 inclusive, I report NetworkError::fromStatus with an empty Data, since the body was refused. Any other status, or no response at all, stays a transport error. A missing response with no error becomes invalidResponse alone.

Sibling code gets the same treatment: PlayService, DRMService::licenseResult, and the logger's line for an answer with status but no body. Tests should pin down three things. An over-cap 404 yields the status error with an empty body. An over-cap 200 stays a transport error. A plain transport failure is unchanged.